The title and ending screens each do all their work in one call per frame. That call moves the camera flight forward, turns the credits page, bounces the dropping subtitle and draws the picture, all at once. So there is no way to draw one of these screens again, or at a different pace, without also moving its animation forward. Any extra draw would speed the animation up.

I want advancing these screens and drawing them to be separate. A frame should be drawable from a fixed snapshot of what it shows. The existing per-frame entry points must still look exactly the same as today.

Right now `DrawTitleScene` increments `race.titleAngle`, updates the camera and ambient level, then places the headlight from `scene.car` and calls `SceneBegin`. `SceneBegin` reads `scene.race.cameraEye` and `cameraTarget` for the view matrix. After that it draws sky, course, the title mesh and, if present, the subtitle at `race.dropHeight`. The subtitle state is advanced inside that same branch: `dropPhase` drops by 0.04, `dropBase` drops by 0.2 while it is non-negative, and `dropHeight` is recomputed from the damped sine. `DrawEndingScene` is built the same way. It advances `endingAngle`, may roll over to the next credits page through `BuildCreditsPage`, moves the eye on its circle and then draws. Because state changes are tangled into the draw path, calling either function is always one tick of animation.

I'll split each scene into three parts. A step function mutates `RaceState`. A picture function copies out what the frame shows into a plain `FlightPicture`: eye, target, car position and direction, and for the title whether a subtitle exists and its height. A draw function renders from that snapshot. Drawing then needs a view built from an explicit eye and target rather than from `scene.race`. That means the scene helper has to gain a `SceneBeginAt(scene, eye, target)`, and plain `SceneBegin` becomes a thin wrapper over it so every other caller keeps working. A matching `SceneDrawCarAt` taking a world matrix is the same idea for the car, which other flight-style views will probably want.

The obvious alternative is a "don't advance" flag on the existing functions. I'd rather not: it keeps mutation and rendering in one body and makes it easy to forget a branch. Another option is caching the last camera in `RaceState`. That would still leave the draw path reading live state. A value snapshot makes the draw side take only what it is given, apart from meshes and device, which stay on `scene.graphics`.

Ordering needs care so the composed `DrawTitleScene` behaves exactly as before. The flight step runs first, so the camera used is the freshly advanced one, as today. The subtitle must be drawn at the height computed on the previous frame and only then advanced. So the title wrapper runs flight step, then snapshot and draw, then the drop step. The drop step keeps the early return when `subtitleMesh` is null, matching the old guard, and the snapshot records `subtitle` from the same pointer check. For the ending, the page rollover happens in the step, before the snapshot, as it did before drawing. I'll put `creditsPage` in the ending snapshot. The credits meshes themselves are still read from `scene.credits` while drawing, so drawing an older snapshot would show the current page's text. That is worth a look if stale snapshots are ever drawn.

The headlight placement moves into the draw functions and uses the snapshot's car position and direction. It is still called before the scene begins, as it is now. When `device` is null, `SceneBeginAt` still calls `frames.BeginFrame()` and returns, the same as the old `SceneBegin`.

Tests should pin down a few things. Calling the wrapper once matches the old sequence: `titleAngle` goes up by 0.05 per call, and the subtitle is drawn at the prior `dropHeight` before it updates. Calling the draw function from a snapshot twice leaves `RaceState` untouched. With no subtitle mesh, `dropPhase`, `dropBase` and `dropHeight` never change. `SceneBegin` and `SceneBeginAt` given the race camera produce the same view transform.